The Insert Objects dialog shows its status sentence in a bar that does not wrap. A long sentence like "Insert Objects. Objects are not widely supported." can be cut off or widen the window. Other dialogs already use a wrapping, framed status line. This dialog should match them.

Right now the object dialog builds a QStatusBar with the size grip turned off. It hands it to Binder::status, which calls showMessage with the StatusBar1 text and calls it again on each Text change. Several other views, including TempClipView, build their own QLabel status line instead. Each copy has word wrap, a sunken StyledPanel frame, a minimum height of two line spacings plus 6, and a listener that resets the text, and TempClipView's copy also aligns the text left and vertically centred. Rather than make one more copy for this dialog, I'll move that block into the Binder as a helper that creates the label under a given parent and returns it. Then I'll point every view at it. Binder::status and the QStatusBar includes go away, along with the forward declaration in the header.

The test for ObjectDialogGuardsItsNumbersAndInsertsOnEnter looks up "StatusBar1" as a QStatusBar and reads currentMessage. It now has to find a QLabel under that object name and check text() for the same sentence. This pins down two things: common() still sets the object name, and the initial text is set straight away, not only when the text changes. The QStatusBar include in the test goes and QLabel comes in.